The start-up entry point takes a QApplication reference but never uses it. Every caller, including the program, the screenshot tool and the tests, has to pass one through for nothing. Callers should be able to start the application without handing it over. Starting with no QApplication present should fail clearly instead of going on silently.

Today startApplication takes a QApplication& and immediately discards it with (void)application. The parameter only signals that a QApplication must exist. It forces runApplication, the screenshot renderer's render helper and StartUpTest::startProgram (which passes *qApp) to thread the object through. Qt already keeps the process's one application instance in QCoreApplication::instance(), so the reference adds nothing. I will drop the parameter, and with it the QApplication forward declaration in the header.

The precondition still matters, because windows cannot be built under a bare QCoreApplication or with no instance at all. So the start-up checks it: qobject_cast<QApplication*> on QCoreApplication::instance() must be non-null, or it throws foundation::StateError. runApplication already catches std::exception and logs it. The header comment should state this failure. Every call site needs updating, and render no longer needs its application argument. A test could pin down that the start-up throws StateError when no QApplication exists, although that is awkward to set up inside a Qt test process.